The engine's setting for the space that must stay free on this computer is called `macReserveBytes`, and the out-of-space error is named for a Mac. The engine is not Mac-specific, so both should use neutral "computer" wording, matching the comment and `driveReserveBytes`.

`EngineConfiguration` keeps two reserves, and its comment already speaks of "the drive and on this computer". Yet the second field is `macReserveBytes`. `RestoreExecutor::checkRoomOnThisComputer` subtracts it from the available bytes and throws `EngineError::notEnoughSpaceOnMac` when the needed size is larger. The function name already says "computer", so only the field and the error carry the Mac wording. I am doing a plain rename to `computerReserveBytes` and `notEnoughSpaceOnComputer`. The default stays at 1'073'741'824, and the subtraction, the strict greater-than check and the clamping of the reported amount at zero stay as they are. I am not adding an alias for the old name, because a second name would invite drift.

Every use has to follow. That means the engine tests, the restore executor tests, the sparse-file tests that set the reserve to zero before a tight restore, the test world's setup, and the timing harness. The vocabulary test pins the default under the new name. The exact-boundary restore test pins the renamed error and its arguments. Other callers of the error or the field, and test names such as `MacSpaceOfExactly...`, probably still need a look.